In the prefix list selection window, the columns are not sized as intended. The first column leaves no room for the frame drawn around selected entries, so that frame crowds or clips the prefix text. The third column should be a fixed number of characters wide. Column widths should follow the character width of the grid's font so the layout holds at any font size.

The prefix list tests check the window title, the sort combo text, the order of the first column's entries and the red cross over the out-of-date entry. Nothing checks how wide the columns are, so the sizing can drift unnoticed. The first column is where selection happens: clicking and ctrl-clicking cells in column 0 selects entries for deletion. It needs space beyond the prefix text for the selection frame. I express widths through the browser's XWidth, the width of one character, so they scale with the font. The frame allowance is a fixed pixel amount, because the frame does not grow with the text.

The fix probably belongs where the prefix list control sets up its columns. There, column 0 should be six characters plus 30 pixels and column 2 should be twenty-one characters. I want to keep the sizing rule in that setup code rather than have the grid stretch columns to fit their contents. Content-based sizing would change with whichever prefixes happen to be loaded, which makes it harder to pin down. The tests assert ColWidth(2) == 21 * XWidth() in the sort-order test and ColWidth(0) == 6 * XWidth() + 30 in the deletion test, next to the existing selection clicks. Because XWidth is queried at run time, the checks stay independent of the font on the machine running the tests.